When other programs leave a lot of data waiting to be written, a batch of copies is forced one copy at a time instead of by a whole-file-system sync. On ext4 without a journal, that leaves copies holding another file's data after a power cut. Copies there must come out old or whole.

Today choosesyncs checks dirtybytes for each copy. If the dirty bytes beyond the batch's own writes exceed SYNCFS_DIRTY_BUDGET, or that count is unknown and the device is marked slow, it switches every copy on that device from the sync of the whole file system to forcing each copy alone, as FORCE_EACH does. I was told the power-cut model shows that on ext4 with no journal, copies forced this way hold another file's data after a cut, in about one list run in four. That is worse than the extra cost of writing others' data. So I add mayforceonebyone(fd). It uses fstatfs, and on EXT4_MAGIC it also asks ext4hasjournal. choosesyncs keeps the sync when this returns false. If fstatfs fails, the function stays permissive and returns true, so nothing changes where the file system cannot be told.

I also need to update the comment on the policy, the header comment, and the comment on choosesyncs. One test should mount a journal-less ext4 with 60M of other data already waiting. It should check that every copy is placed only after a syncfs that did not fail, and that none is fdatasync'd alone. A power-cut test should run ext4_nojournal, ext4_writeback and btrfs with data rewritten before each batch. The failsync counters become atomic, probably because syncs run on several threads at once.